The Debian package test helper always builds with the process's own umask, the compiled-in build directory and the inherited environment. Tests cannot check how the package turns out under a different umask, another build tree or a changed environment. The helper should let each test choose these.

Today DebianPackage takes no arguments. It runs cpack with "-G DEB", the CPackConfig.cmake under the BUILD_DIR macro and "-B" pointing at the temporary folder. Whatever umask and environment the test process has pass straight through. So a test cannot ask whether the packaged file modes survive a restrictive umask, and it cannot point cpack at another build tree. I plan to pass an Options value that carries umask, buildDir and environment. I hand the environment to RunProgram, which probably needs a matching parameter or overload; that still needs a look.

cpack has no switch for the umask. It inherits the umask from its parent, so I set it with ::umask around the RunProgram call and put the previous value back right after. That changes the umask for the whole process. I accept this because each test runs as a process of its own, and I say so in a comment. The callers also have to build an Options. A test should pin down that a package built under a restrictive umask still has the expected modes.